When the engine silences every voice (an All Notes Off or All Sound Off control change, a stop, reset or activation, or such a controller sent during a parameter flush), the host is never told that those notes ended, and the plug-in keeps treating them as sounding. Later note events for them, and note-offs that match nothing, can reach the engine with fields that name some other note. Note expressions and per-note modulation carry the host's wildcard channel and port, not the note's own. Values flushed between blocks also need a defined, per-parameter arrival in the next block. The host and the engine must agree on which notes sound.

Today a note-off walks the table once, and a second time when it matches several notes. If it matches no note, or one note it names exactly, it goes to the engine as the host sent it. If it matches one note it does not name exactly, it becomes an entry with that note's fields. If it matches several, it becomes one entry per note. Expressions and per-note modulation already go per matching note, but they copy channel and port from the host's event. That can be -1, so the engine sees a wildcard where it should see the note's own channel and port. MIDI note messages are handled, but controllers 120 and 123 pass through to the engine while the note table keeps every note. So the host never hears those ends, and a full table later "ends" notes that are already silent.

The root fix is one entry point, engine_voices_silenced, declared next to convert_input_event. Inside a block it can end every note right away: remove_matches with an empty NoteAddress, reporting each end to `out` at the event's place. Outside a block there is no output queue. So it calls the table's retire_all, which moves the notes out of reach of every event but keeps their slots. Their ends are reported at the start of the next block. Both the MIDI 1 and MIDI 2 control-change paths call it for 120 and 123, through a small silences_voices helper. Stop, reset and activation will call it from their own code, which I still need to wire up and check.

With retirement in place, the pass-through note-off becomes dangerous. A note-off that matches nothing in the table can still name a retired note, or a note the engine knows by other fields, and end it there. So note_off always emits one entry per note it ends, each with that note's own fields, and emits nothing when it ends no note. This also removes the special case for a single match. I considered keeping the fast path for a single, exactly named note. But it saves nothing once every entry carries the note's own fields anyway.

Expressions and modulation get the same rule: append_expression takes the SoundingNote, and append_param loses its template. It now takes the kind, id, value, note field, channel, port and time directly, so that modulation can pass the note's channel and port. Parameter values stay whole-instrument values. But outside process they go into the instance's flushed values, last one per slot winning. A single feed_waiting step at the start of plugin_process then releases retired ends first and feeds those values with -1 fields at time 0. If flushed_values.put fails, probably because it is full, the value falls back to a direct append as before.

One edge case is make_room during a flush. Retired notes still hold slots, so a flush can fill the table between a silence and the next block. Retired notes are older than any sounding note and already silent, so make_room should release them, reporting only to the host, before it evicts a live note. It must not send an engine note-off for them. Release must also happen once only: feed_waiting and make_room both check has_retired.

Tests should cover several cases. A 123 inside a block reports every end at its offset. A 123 during a flush reports the ends at the next block's start and is followed by no engine note-off. A note-off that matches nothing yields no engine entry. Expression and modulation addressed with channel -1 arrive with the note's channel. Two flushed values for one slot arrive once, as the last one. And a flush that fills the table after a silence frees the retired notes rather than a sounding one.